Right now, when a record dialog appends a new record at end of file, the new record is missing any field the user did not touch. Those fields stay blank even though the dialog displays a default such as 0. A new record should store exactly what the dialog shows.

Callers also need a way to react after a record is saved, for example to rebuild an index when a key field has changed.

Pressing Enter on a push button that is also a key control should press the button instead of being taken as a shortcut.

Today writeData collects only the controls whose changed() is true and writes just those. That is right for editing an existing record, but wrong for appending. At eof, any control the user left alone keeps its displayed default, such as MENGE showing 0, yet the stored field stays empty. My fix is this: once the dbf is known to be non-null and at eof, I replace the changed list with all of editControls(). I keep the early return when nothing changed, so an eof with no edits still appends nothing. I also add a written callback that runs after unlock_all succeeds, so a caller can rebuild an index over a changed key. The existing test expecting MENGE to be "" now has to expect "0", and it should still check that no edit means no append.

In run(), offer_key currently sees Enter before the push-button check. A button that is also a key control therefore never gets Activate. I swap the order so the Enter-on-PushButton check comes first.